The comments in the update check and install routines are numbered ("1.", "2-3.", "4-5.", "5-6.") as if they follow some outside list of steps. That list is not kept with the code, so the numbers tell a reader nothing and will drift as the functions change. Some lines are only a number with no text at all. The comments should read on their own: keep the explanations that carry meaning, drop the step labels, and leave behaviour exactly as it is.

In find_update and install_update, the comments use step numbers. find_update opens with "1. One exchange decides which of two simultaneous checks runs." It has a bare "2-3." before the "checking" status event, "4. The slot takes the result, also when it is nothing." before the pending slot is filled, and a bare "5-6." before the "available"/"up-to-date" event. install_update has "1. Printing first…", "2-3. The update leaves its slot." and a bare "4-5." before the download and install calls. The numbers point to an enumeration that a reader of this file cannot see, so they only add noise.

The fix is comment-only. I strip the numeric prefixes from comments that explain something: the atomic exchange on check_running, the slot taking even an empty result, printing being checked before the pending update is touched, and the update leaving its slot. I delete the comments that are only numbers. They say nothing, and the code after them (the events call, download_update and install_and_restart) reads clearly enough by itself. I could instead expand the bare ones into real sentences, but that would restate the obvious. Renumbering to match the current code would only move the drift problem.

Nothing else has to change, since no statements are touched. Other functions in the file, such as check_update, may use the same numbering style and are worth a quick look for consistency. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.